The command-line tool only reads DVD title sets (VIDEO_TS with IFO and VOB files). Users who have a VobSub pair, meaning an .idx index and its .sub file as produced by ffmpeg or mkvextract, cannot convert it or inspect it. Giving either file to `convert` or `info` should work, whatever the case of the names. The tool should use the index's languages for `--lang`. It should shift every time by the index's `delay:`. When the index is damaged, it should warn and name the bad lines, then still use the streams it can read.

Today `convert` and `info` take a title set: a VIDEO_TS directory, an IFO, or VOB files. `TitleSet::Resolve` sorts the given paths into an IFO path and a list of VOBs. The IFO supplies stream languages, and a plain file with no IFO falls back to a title number guessed from its name. A .idx or .sub is treated as an unknown regular file. Its languages never reach `--lang` matching, and the `delay:` in the index never reaches the times. A VobSub pair is the same SPU stream that a VOB carries, but demuxed. So the decoding path already fits it. What it lacks is the metadata the IFO would normally give.

I plan to have the index stand where the IFO would. In `Resolve`, a regular file whose lowered name is an index name is swapped for the .sub beside it, and the index becomes `IdxPath`. If there is no .sub beside it, resolution fails with a message saying so. A .sub records the index found beside it. The rest of the code then treats the .sub as a VOB. I prefer this to a separate VobSub code path because extraction, OCR and SRT writing stay shared. The test can then ask for exact equality: the pair's SRT must match the title's SRT byte for byte, since the fixture is the basic title's English stream copied out.

The delay is the part that does not fit the VOB model. Times come from the SPU packets, and the index adds its offset on top. I plan to apply it in `SubtitleNavigator::ExtractOne` through an optional `TimeShiftMs` callback, keyed by file and start position. The shift applies only when timing is known, and the end moves only if there is one. The callback form also leaves room for shifts that differ per position later. In the CLI test, a `delay: 00:00:01:500` line inserted before the first `timestamp:` should shift each start and end by 1500 ms and leave the text unchanged.

The edge cases are these. The names may differ in case, such as MOVIE.SUB beside movie.idx, so the lookup must not depend on case. A missing language is an error that lists what the index has. The test expects "no subtitle stream with language 'de' in …idx; it has en (0x20)", and it expects the error to name the .idx even when the user passed the .sub. A damaged index should give one stderr line per bad line, prefixed with the command name and carrying the line number and the rule it broke. The skipped lines must not cost the stream. So `info` still lists `0x20 en English` and exits 0. `convert` then writes "warning: movie.idx line 8" and still produces the same SRT as the title.

`info` on a pair should report "index: …idx" where the IFO would go. It should list one subtitle stream, zero chapters, and the .sub with its size of 18432 bytes. Other code moves with this change and still needs a look: the `extract` command, where the index stands for its sub and the delay shifts the listed times, and `VobInfo`, which composes the info lines from a `VobSubIndex`. The disc window and `StartPaths` also need to open a pair's directory and show its streams.

This CLI test should pin down five things: equality with the title's output, case-insensitive pairing, the shift from the delay, the exact language error, and the exact info lines. It should also cover the damaged-index warnings for both `info` and `convert`. It reuses the SRT format ini under the bin directory, and it uses the `--learn after --dict d` settings as the other convert tests do.